Provider::Acquire and Provider::OpenExisting report failure only through the thread's last-error value, returning an empty optional. Callers must read GetLastError right after the call to learn why it failed, and that value can be overwritten by later calls. The wanted result is that each failure hands back its own error value (kKeysetExists, kBadKeyset, kKeysetNotDefined) so callers and tests can check it directly.

Today Acquire returns std::optional<Provider>. It signals each failure by calling SetLastError with kKeysetNotDefined, kBadKeyset or kKeysetExists and then returning std::nullopt. OpenExisting forwards to Acquire with flags 0. The caller that acquires a provider tries kCryptNewKeyset, then checks GetLastError for kKeysetExists to decide whether to open the existing key set. That pairing is fragile. The reason travels outside the return value, so anything that runs between the failure and the check can change it. I want Acquire and OpenExisting to return Outcome<Provider> from platform/outcome.h, which the header now includes and which the message functions also use. Each failing branch then becomes a plain return of Failure{code}, and the success paths still construct a Provider from the name. The unknown-provider case, the empty KeySetDir case, the MakePrivateDirs failure and the missing-directory case keep their current codes.

The header declarations have to change to match. AcquireProvider needs to read made.error() instead of GetLastError, and it moves the value into its std::optional out-parameter on success. Any other callers probably need a look too. The tests should check the error() codes directly: kKeysetExists on a second new key set, kKeysetNotDefined for an unknown provider, and kBadKeyset for a fresh profile opened without kCryptNewKeyset. They should also use value() where they previously dereferenced the optional.